The address table's bracketed remarks, such as chome lists, lot ranges with sub-numbers, 地割 ranges, 以上/以下 and exceptions, are lost once rows are split, so a lookup cannot tell whether a written number falls inside a row's remark. Lookups should also know which municipalities took over a former municipality name, and which wards belong to a designated city. Then addresses written with old names, or with a city but no ward, still resolve.

Today BaseRow carries only zipcode, pref, city, town_area and koaza. The splitting passes, split_koaza_lists and split_chome_ranges, build each new row with an aggregate BaseRow{...} that lists exactly those fields. Any text the published remark held is gone by the time derive_columns runs. I want each row to keep a view of its remark and read it into ranges once, at the end of the build. Reading it in the lookup would mean matching remark text on every query. I add a remark field to BaseRow. The splitting passes must carry it through to every row they make, and spelling out the aggregate at each site would silently drop the new field. A with_koaza helper that copies the row and swaps only the koaza keeps every other field, including future ones.

read_row_remarks has to run while the BaseRows still exist. The string_views point at the build's stored text, so it goes before rows is cleared and the arena is moved into parts. It should read each distinct remark text once. The former-name and ward maps come from add_municipality_names, which runs after the short names. Tests should check that rows split from a list or chome range keep their remark, and that identical remark texts share one read.